The bench tools decide whether a chain passed by comparing the session's outcome text, meaning the box message, with the expected "done" string for that chain. The hang-up check compares it with the no-response message. That ties the benches to the exact UI wording, so a change to a message can make a good run look like a failure. Each bench also carries its own copy of the write-step list. The benches should judge success and the hang-up case from how the session actually ended, not from its text. They should queue write steps in the same order the real write command uses.

Right now THeadlessSide::Outcome returns the session outcome's text string. TWindowSide::Outcome returns the box text captured from the window, m_outcome, as a std::string. The chains table pairs each chain with an expected message, texts::kReadDone or texts::kWriteDone, and Bench fails the run when either side's string differs from it. The hang-up loop then expects texts::kNoResponse from both. Run also builds the write state list inline: msWriteConfig, msWriteREST, msWriteNTP, msWritePeriod, msWriteLoginPassword. The other benches have the same literal.

The session already produces a structured TSessionOutcome with a kind and a text. So I'll have both sides return that and test Ok() for the read and write chains. For the hang-up runs I'll require kind == TOutcomeKind::Unplugged. That matches what kNoResponse meant before, but I should still check that Unplugged really is the kind a silent device produces. The expected-outcome field in chains can then go away. The write list should come from one shared WriteStepOrder() in the session helpers, beside WriteStepCaption, so the benches use exactly the write command's order.

On the window side, the box text is still worth keeping for the failure message, so I'm splitting it out. BoxText() keeps the old string, and Outcome() reads m_form->Session().Outcome(). I need to confirm that the form exposes Session(). A mismatch between the box and the session outcome would now be hidden instead of showing up in the error print. The error lines print tool.Outcome().text and window.BoxText().

There is one edge case. Ok() only says the chain succeeded. It no longer tells a read from a write result. If the write command ran a read by mistake and finished cleanly, the bench would accept it. I accept that, because the bench measures timing, not routing. Also, Run returns m_outcomeAt, which is set in ChainEnding. That part is unchanged, so timing semantics stay the same. The other two benches get the same treatment: they use m_session.Outcome().Ok() and drop their per-chain expected strings, including kFactoryDone for factory reset.

For tests, a small check should pin WriteStepOrder() to the five steps in order. Running the bench against the simulator should pass for read and write. The hang-up section should still report Unplugged on both sides. If a message in texts changes, the bench must keep passing.